The app-launch tests read JSON files such as status.json through a test-only reader, while the app has its own JSON reading. The tests should use the project's shared reading instead, so they can drop the separate helper and still check the script's "step" field.

In the script-run test, status.json is read in two places with readJSON, and value("step", "") then gives the step or an empty string. Other test files are moving to quill::json::readObjectOrEmpty from core/Json.h, probably so the test-only readJSON can go. Here I only ever want one text field from the file. Rather than repeat the full readObjectOrEmpty(...).value(...) chain at each assertion, I'll use a short helper, textIn(path, key), that returns the field's text. Where it lives, and whether this file must include core/Json.h for it, still needs a look.

The edge case is a status.json that is missing or unreadable. The helper should then return an empty string, as value("step", "") does now, so the assertion fails with a clear mismatch and does not throw. The tests still check the same thing: the script is still at "transcribe" after the app has quit, and the app leaves that file as the script left it.